Restoring saved column states from a line goes wrong when the grid's columns are already moved and some are hidden. The order the line gives ends up applied on top of the current arrangement. The result should match what the same line produces on a grid that was never rearranged.

StringToColumnStates reads a line made of a count, widths, an order and visibility flags, separated by '#'. The order section lists designed column indices. On a fresh grid that works. Once the user has moved a column and hidden another, the restore probably carries out its moves relative to the current visual positions instead of the designed ones, or it skips hidden columns while counting. Either way it lands on a different order than the one written. The fix I want is to interpret the order from the designed layout. That means either getting the grid back to its untouched order before moving, or computing each move from logical indices, with hidden columns counted too. Moving step by step from whatever state the grid is in is what goes wrong here.

The test builds exactly that case. It moves column 0 to 2, hides one column, then moves 2 to 0, and reads a line whose order is 3,0,1,2 with one column flagged hidden. It checks that writing the states back gives the same order and visibility sections, and that the visible headers are H3, H1, H2. After UnHideColumnsAll the full order should be H3, H0, H1, H2, and the first width should still be 40, so the hidden column keeps its own width.